Uploaded pictures in the sample server fall out of step with the database. Deleting a local card (myCardTopOrDel with type "0" and state "1") leaves its front and side photo files on disk. Adding a local card whose photos cannot be written still keeps the card, with empty photo paths. A request whose transaction rolls back can also leave freshly written files behind. The files under upload/ should always match what the stored rows name, whether a writing action commits or fails.

Right now the delete branch of myCardTopOrDel runs a plain DELETE on the chosen table and never touches the card's files. The add-local-card handler takes the results of saveUpload for the front and side photos and writes them into the row even when one is empty, which is how saveUpload signals a write failure. Removing files directly in the handler would be wrong if the transaction then rolled back, because the row would come back pointing at files that no longer exist. Instead I have the handler pass the paths to releaseUpload. setWritingAction calls endUploads(committed), which deletes released files only when the transaction commits and deletes files saved during the request only when it does not. The delete branch therefore reads front and side from local_cards before the DELETE and releases both, but only for that table; bag rows keep their files. The handler needs `state` captured for this. On the add side, throwing SqliteDb::Failure when either path is empty rolls the insert back, and the photo that was written is cleaned up as a saved upload.

updateUserInfo follows the same pattern for a replaced avatar. The test's snapshot has to list the files under upload/ as well as the rows. Then it can check that a failed action leaves no new file, that deleting a local card removes its photos, and that a new avatar replaces the old file.